Reading an edit control's contents into a UTF-16 string is written out several times across the calculator view's source files. Two files each keep an identical private helper, and the notation code spells out the same CString-to-string steps by hand in three places. The copies can drift apart, and the next handler that needs an edit's text will add another one. One shared way of getting a window's text as a UTF-16 string is wanted, used everywhere the view needs it. Program runs, subfunction handling, memory store, history entry and notation conversion must keep behaving exactly as they do now.

In this file, an anonymous-namespace helper called TextOf takes a const CWnd&. It calls GetWindowText into a CString and builds a std::u16string from GetString and GetLength. Its callers are RunProgram, OnSubFunctionSelChange, OnSubFunctionSave, SaveSubFunction and StoreMemory. StoreMemory reads from a temporary hidden edit rather than m_entry. The history file has a byte-identical TextOf, and InsertNotationOperator, ConvertNotation and OnBaseRadio each repeat the same three lines inline. So five copies of one conversion exist, and they are kept in step only by hand.

I'll define one function, WindowText(const CWnd&), in the shared view source, next to CreateTahoma and CaretToEnd. It gets a declaration the view files can see, probably in the header those helpers already share. Another option is to keep per-file helpers and just rename them. That still leaves duplicates. A member function of CCalcView would not work either, because StoreMemory passes a local CEdit that is not a member. A free function taking a CWnd covers m_entry and the hidden edit alike. Keeping the exact body (the CString, then construction from the pointer and length) means behaviour cannot change. Text containing embedded characters or empty text comes out the same, and the empty-text check in EnterCalculation still works.

Beyond swapping the call sites, I need to delete both anonymous-namespace TextOf definitions so nothing shadows or duplicates the shared name. The inline blocks in the notation file also collapse to single calls. I should check the whole project for any other hand-written GetWindowText-to-u16string conversion. I'll also confirm that the name WindowText does not collide with an existing symbol in the platform class library.

This is a pure refactor, so tests should pin down that observable results stay the same. Running a program from m_entry should still produce the same output. Saving a subfunction should write exactly the entry text. Storing memory should show the pasted text in the status message. Entering an empty calculation should still set m_fresh. Converting a single number between bases should still go through ConvertNotation. The program-loop benchmark, which calls RunProgram after setting m_entry, exercises the new path directly.